Usage errors from the command line are wrong in two ways. First, a script reading `--json` output gets a `reason` sentence but no stable code to branch on, while other failures are moving to coded reasons. Second, CLI11's parser messages ("A subcommand is required", "X is required", unexpected arguments, failed conversions, missing positionals) only reach the interface language because a generic helper re-matches English text against catalogue formats, and that path is being retired. Usage errors should carry a fixed usage code in JSON and still show CLI11's common sentences translated.

Today `UsageError` passes whatever message it gets through `TrText` twice, once for the JSON `reason` and once for stderr. Most callers already build the message with `Tr` or `StrFormat(Tr(...))`, so that pass either does nothing or runs on text that is already translated. The only caller that needs it is the CLI11 catch block. It wraps `TrText(e.what())` in "%s (see --help)" and relies on `TrText` recognising the English sentence through the formats listed in `kParserMessages`. That array is marked `[[maybe_unused]]` and only exists so the catalogue extractor sees the strings. Elsewhere, reasons are becoming structured `Reason` values that carry a code, and `Conclude` now writes a `code` beside `reason`. Text-shaped reverse translation is probably going away with that, so this file needs its own way to translate CLI11 messages.

I'll replace the array with a small function that takes the CLI11 sentence apart by its fixed wording and formats it again with `Tr`. It keeps the `N_` markers for the three prefix formats so the extractor still finds those formats. I considered keeping a generic matcher that walks every format. But the shapes are few and known, and CLI11's `%d` count and `%s` pieces have their own rules, so matching each shape explicitly is clearer and stops the file depending on a general helper. Sentences outside these shapes are returned in English, and the comment says so.

Order matters. "A subcommand is required" also ends with " is required", so it has to be caught by exact match before the suffix rule. The three prefix formats are told apart by the text before their first `%`. Only "Could not convert" has two pieces, and it is split at the first " = ". If there is no " = ", the loop breaks and the later checks run, ending in the untouched English. The " is required" rule strips exactly 12 characters, the length of that suffix. The missing-positional shape, such as "PATH: 1 required TEXT missing", is split at the first ": " and parsed with `sscanf`, with the kind capped at 63 characters in a 64-byte buffer. It only counts as a match when both fields convert, so odd text still falls back to English.

`UsageError` then prints its message as given, since every caller now supplies interface-language text. The JSON document gains `"code": kCodeUsage` between `reason` and `exitStatus`. That fits `StatusCode` in the output helpers, which maps `kExitUsage` to the same code, and `AllDocumentCodes`, which lists it. This file needs the output header for that constant and `<string_view>` for the matching helpers.

I'll leave the typo suggestion and the `--verbose`/`--quiet` conflict alone. They already format with `Tr` and now simply stop being passed through `TrText` a second time.

Tests should cover each of the five CLI11 shapes and check that each comes out through its translated format with the pieces in the right places. "A subcommand is required" must come out as its own sentence and not as a "%s is required" with "A subcommand" as the piece. A "Could not convert" without " = " should be returned unchanged, and so should a sentence CLI11 words some other way. The missing-positional shape should be checked with its count and kind. For JSON usage errors, the document should carry `result` "error", the usage code, and `exitStatus` equal to `kExitUsage`. Stderr should show the same sentence as `reason`, with no second translation.